The chart can only be zoomed by dragging a box. Users want to pan and zoom with the mouse wheel and the keys, switched on by a published WheelAndKeyNavigation property. A run of quick steps should land in the zoom history as a single state, not one state per notch or key press.

This file handles the box zoom. It keeps a file-local TRangeSnapshot that records RangeLow and RangeHigh of X and Y on every layer, so it can tell whether a zoom changed anything. Wheel and key navigation needs the same test, to know whether a step moved any range before it records a state. That code will live in its own Navigation.cpp, so a copy confined to this file's anonymous namespace cannot serve it. I move the struct into TChartMouse in the shared header and drop it here, along with the <array> include, which the header now takes. The box zoom should keep using it unchanged, probably now through the class scope, which still needs a check.

The rest goes elsewhere. Bursts of steps record one state and then replace it. Any other push, a slot apply, or a mouse press or release ends the burst. Tests should pin down that box zoom still skips no-op zooms, and that a burst leaves exactly one history state.